Each start-up rewrites and flushes setting.ini at least twice: once to stamp the day of this start, and again when the settings panel saves its options. This happens even when nothing has changed. Start-up should replace the file at most once, and not at all when the stamp and the options are unchanged. A shut-down during start-up must still record the day.

Right now RunStartUp calls settings.writeSetting for "最后一次登录" directly. Each such write rewrites and flushes the whole file. Later, p_.panel.ApplyAndSaveSettings saves its options, which is another write. Between the two sits checkPointsMirror, which can end the program. If that happens, RunStartUp returns early and registerHotkeys is skipped. I want both the stamp and the panel's save inside one settings batch. Given the intended behaviour, the batch's end should write nothing when no value changed. I'll move the stamp-through-apply steps into a helper, stampAndApply, that returns false when the program is ending. RunStartUp then opens the batch, calls the helper, closes the batch, and registers hotkeys only on true. Keeping registerHotkeys outside the batch avoids holding the batch longer than needed.

The tricky case is a shut-down inside the batch. The settings store has to flush kept keys before setting the read-only mark, and endBatch must leave that mark alone. The store's own test pins this down. Start-up tests should check three things. First, a first start replaces setting.ini exactly once. Second, a second start on the same day replaces it zero times. Third, a new day replaces it once. The points-mirror shut-down test should also confirm the day stamp was written.